On the PostgreSQL server, ordinary work spends too many round trips on bookkeeping. Every check procedure is wrapped in BEGIN and COMMIT even though it only reads. Taking a block of keys for a posting needs a separate query for the table's highest ID before the key-table update. Each posting sets and releases a savepoint even when the statement that triggered it already runs in a transaction of its own, which would be rolled back whole anyway. The result should be the same, with fewer round trips per check, per key block and per posting.

Today `callProcedure` opens its own transaction whenever `m_tranDepth` is 0, whatever the procedure does. `newKeyBlock(table, count, above)` expects the caller to supply the table's highest ID, so the posting code runs `select coalesce(max(ID), 0)` first and then `pgNewKey` runs the `greatest(KEYVALUE, above) + count` update. `drainPostings` always wraps each handler in `SAVEPOINT pk_posting` with a matching RELEASE, and rolls back to it on failure.

For procedures, I want registration to say which ones only read. `Registry` keeps an upper-cased set next to `m_procedures`, filled by `addReadingProcedure`. `addProcedure` takes the name back out, so re-registering a procedure as a writer never leaves a stale read-only mark. `callProcedure` skips its own transaction only for those names. This is opt-in, so no writer loses its atomicity. For keys, I fold the max into the same UPDATE as a subquery and replace `above` with a bool, so `newKeyBlock` loses a parameter. The table name is now spliced into SQL, so `pgNewKey` must reject anything that isn't a plain identifier. For postings, a `m_statementTran` flag records that the open transaction belongs to a single statement. `runStatement` sets it when it begins its own transaction, keeps it set when it is already set, and restores it through a scope guard, so nesting and exceptions are handled. When the flag is set, a failed posting can simply throw, because the statement's rollback takes everything with it. Under a caller's transaction, the savepoint still protects the caller.

Tests should cover several cases. A read-only procedure runs outside a transaction without opening one, and still behaves normally inside a caller's transaction. Registering a name again with `addProcedure` makes it transactional again. A key block starts above both KEYVALUE and the table's current max ID. A malformed table name gets a DbError. A failing posting under a statement's own transaction rolls back the whole statement. Under an explicit transaction, only the posting is undone and the transaction stays usable.